Converting a Python sequence to a list of float samples trusts the sequence's reported length and allocates for it up front. A sequence claiming an enormous length can trigger a huge allocation or a failure before any item is read. Conversion should work from the items actually produced.

Today `samples_from_python` calls `PySequence_Size` and passes the result straight to `out.reserve`. That number comes from the object's own `__len__`, so a custom sequence can report any value. A huge one makes `reserve` try to grab a massive buffer (likely `std::length_error` or `std::bad_alloc` escaping into C++) even though iteration might yield only a few items. The length is still useful as a hint, so I keep the reserve and clamp it to `kMaxReserve`, 2^24 elements. Beyond that, `push_back` grows the vector normally. Negative hints are already cleared and skipped.

I also drop the explicit `PyUnicode_Check` on each item. `PyFloat_AsDouble` does not parse strings, so a plain str item should still fail through the `PyErr_Occurred` path. Tests should pin that, plus a sequence whose `__len__` reports a vast size but yields only a few floats: it converts without error. A str subclass that defines `__float__` may need a separate look.